A server answer nested absurdly deep, such as a refused sign-in whose "messages" member holds 200,000 nested arrays, crashes the app by overflowing the stack when the failure copies that member. Any answer nested deeper than a real one should instead be treated as a bad answer, the same as a body that is not JSON. The window should stay up and sign-in should work again.

Right now ApiRequest::document decodes the body and calls Json::parse with exceptions off. It throws ApiError of kind Format only when the result is discarded. Arbitrarily deep input parses without complaint, and the trouble comes later. Copying the error member for the failure, or printing it, recurses once per level and blows the stack. Rejecting at parse time stops any later code from ever holding such a document. So I route parsing through a shared helper, parseJsonDocument, which returns an empty optional both for invalid JSON and for nesting past kMaxJsonDepth. Then document keeps its single Format branch with the existing message and status. I move the value out of the optional, and I update the header comment to say this.

Tests need to pin both sides of the limit. A document exactly at the depth reads normally: the sign-in refusal gives Value and the list gives Type. One level past it gives Format with "A resposta do servidor não é JSON" and a null value. The helper has to cover nested objects as well as arrays, and a 200,000-level body must not crash, either in the API test or in the shell sign-in flow.